Two problems in the graph panel. When it is opened again, the steps the learner chose last time are dropped and only steps 1 to 3 are selected. The wanted behaviour is that steps 1 to 3 are added to the earlier choice, while the learner list is still cleared. Also, roster problems here appear under the title "注意". They should be reported the same way, and under the same title, as on the sign-in form.

In Command17_Click I call selectFromCode on List2 with no rows to empty it, then call it on List3 with rows 0 to 2. selectFromCode always runs clearSelection before it selects, so any step chosen earlier, such as step 5, is wiped. I want to keep clearing List2 and stop clearing List3. A flag on selectFromCode would work, but two plain helpers read better. deselectFromCode clears under the FlagScope on fromCode_. selectFromCode only adds rows and keeps the bounds check on each one. Both still suppress the draw. Any other caller of selectFromCode that relied on the clear needs a look, and such a caller should call deselectFromCode first.

For the roster, LoadRosterList calls msgBox with the title "注意". I am switching it to the shared showRosterProblems in foundation/rosterfile.h, so the message is titled and worded like the sign-in form's. The tests should check two things. After reopening, List3 holds rows 0, 1, 2 and 4, List2 is empty, and the draw takes every chosen step. The roster message carries the sign-in title.